The sample-data generator gives every organisation exactly one business licence, one secrecy-qualification certificate, one quality-system certificate and one audited financial record. So the unit screens never show a list with more than one entry, and the full list of three is never exercised. Several stored values also look wrong. File columns hold bare names with no extension. Registered capital is text with a unit suffix. The debt ratio is an unrounded fraction. Units without documents still carry a file name. The generated data should fill the certificate and financial lists realistically, up to the allowed three per kind, with values shaped like real entries.

Right now Generator::Organisations writes one organisation row per unit. For units that get documents, the cert lambda then inserts a single row into each of sysgl_sbdwxx_yyzz, sysgl_sbdwxx_bmzzzs and sysgl_sbdwxx_zltxrzzs, plus one sysgl_sbdwxx_cwsjbb row for m_o.year. Each row gets an attachment through Attach. The file column receives the label-derived name only, for example the unit name plus "营业执照". The extension is passed separately to Attach, so what the grid shows is not the name of the stored file. The organisation row's file field is set to fileName even when docs is false and nothing is attached.

The unit screen is being reworked around certificate lists, and the document panel now shows names only and can store chosen files on save. Data with a single record per kind cannot show whether those lists, their row numbering or their add and delete actions behave. I want at least one unit that holds the full three of every kind, which the comment will call the allowed maximum, and the other units to vary. A small count lambda does this: three for the first unit (i == 0), and 1 + Rand(3) for the rest, which is probably one to three. I call it freshly for each kind, so the four kinds' counts are drawn independently.

I keep the cert lambda and loop around its calls rather than writing per-table loops with their own inserts. The lambda already prepends the id, appends file, owner, year and trailing values, and attaches the PDF. Only the file column changes inside it: it becomes file plus ".pdf". Attach still gets the bare name and the extension separately, so the stored document and the displayed name agree. Each copy needs a distinct label, so I append the ordinal, giving 营业执照1, 营业执照2 and so on. Otherwise attachments for one unit would share names. For the licence kind I cycle through kZslx with k % kZslx.size(), so repeated licences are not all the same kind. Registered capital becomes a plain number, because a "万元" suffix in a numeric column is probably wrong for anything that sums or sorts it.

Financial records are one per year, so a fixed gznd would make several records for the same year. Instead each record's year is m_o.year.toInt() - k, counting back from the survey year. That year goes into gznd and into the file name: unit name, "审计报告", the year, then ".pdf". The attachment is named to match. The debt ratio zcbzzzl goes through qRound so the column holds a whole percentage rather than a long fraction. Finally, the organisation row's file field becomes fileName plus ".pdf" when docs is set, and an empty QString otherwise. That way a unit without documents does not claim a file it lacks.

One edge case needs care. m_o.year must parse as an integer; if it does not, toInt gives 0 and the years go negative, so that option is worth checking. Rand(3) with kBmzs and kZzdj stays as before. The k % size indexing assumes kZslx is non-empty.

A test should pin down several things for a generated database. The first unit has exactly three rows in each of the four tables, and every other unit has between one and three. Each file column ends in ".pdf" and matches an attached document's name plus extension. The cwsjbb rows of one unit have distinct, consecutive gznd values ending at the survey year. zczj parses as a number, and zcbzzzl is an integer. Units generated without documents have an empty file field on the organisation row.